If the import is killed between saving a planning row and writing its transaction row or acknowledgement, a restart cannot tell whether the document was already saved. It may import the document twice or leave it half done. The planning row and its transaction row should commit together, under the key the document was recorded with, so a later cycle can see that the document was saved and finish it without saving it again.

Today the handler header declares saveWithFreshKey, which sets pla_temp to a new key from keys_ and saves. After that, logSaved writes the transaction row as a separate step. For a new order, the logging happens inside onlyLogFailures. For cancel and amend, it is called directly. Because a fresh key is drawn on every save, nothing ties a saved row back to the document. The row and its log row are also not atomic. I am replacing this with saveAndLog(engine, code). It opens the connection first, then opens a PlanningUnit. It uses the engine's documentKey() when there is one and falls back to keys_.next() only without a journal. It saves, logs the row, and commits. A refused save still reaches the caller, so the document is refused. Failures in the transaction row stay with the general error handler, and the row commits without it.

cancel and amend therefore need a non-const ImportEngine& to call reachedPoint. I am adding the documentSaved override so recovery can look up the row by record key and order number. onlyLogFailures must rethrow CycleInterrupted, otherwise a test's simulated kill would be swallowed. Tests should stop at AfterSave and AfterCommit. At AfterSave, nothing should be committed and a later cycle should save once. At AfterCommit, documentSaved should hold, and the acknowledgement should go out without a second row.